The tester window decodes each fetched picture for its preview on the window thread, so the window freezes while a large image loads. Previews should decode in the background. A picture that arrives while a message box is open should appear only after the box's caller has returned, not underneath the box.

Right now ShowPicture calls LoadPicture on the window thread, fit to the screen's size, and logs any Exception. While that runs the window stands still. If the picture finishes while a dialog box's own event loop is running, it would update imgPreview under that box. I'll move the decode onto QThreadPool and queue the result back with QueueOnMainThread. If DialogBoxOpen() is true there, the result is deferred through AfterDialogBoxes, the same as I'll make the downloader's preview path do. A QPointer guards against the window being gone. A counter FPictureId makes stale decodes drop out when a newer picture was asked for. I'll catch std::exception as well as Exception, and still log the error.

The header needs PictureDecoded, the id and FShownPicture, plus a ShownPicture() accessor so tests can see which file is shown. Tests should check two things. First, the preview pixmap and ShownPicture stay unchanged while a box is open, even after the pool finishes and queued calls run, and also right after the box's caller returns. Second, the new picture appears later. The existing test has to wait for the pixmap now instead of expecting it at once.